When the cap iteration starts a pile solution from the pile's shape at an earlier state, a trial state or a trial shape that overshoots a spring's peak makes that spring take its falling branch too early. The solution then breaks down. Springs that had not passed their peak at the starting state should hold at the most their curve gives until the loading really carries them past it.

At present, a pile solution started from a cap state's shape takes fresh secant springs straight from the p-y curves, in both the 2D and the 3D pile solutions. A trial deflection past a spring's peak lands on its falling curve, and trial overshoots in the cap iteration can soften springs that the loading never actually took past their peak. I keep the curves themselves unchanged. Instead I evaluate them under a PyMostScope that records, per node, the most each curve reaches (fs.best). At the start, peak_hold_begin marks as held every spring whose resistance has not fallen below (1 - kFallTol) of that most. On each later evaluation, peak_hold scales a held spring's secant Es by best/|p| whenever it has fallen, so the spring stays at its peak.

There are some edge cases. A node on its initial rise writes no most, so the most has to be cleared to 0 before each evaluation, and then it never counts as falling. A zero resistance must not be divided by. Solutions that hold nothing must pass through untouched, and straight_pile resets holding. With soil movement, the start state is evaluated at that state's own movement and then the current one is restored. A test should pin down that a held spring overshooting its peak keeps Es·|p| equal to the most, and that a spring already falling at the start is not held.